Resizing a canvas that has, or ends up with, zero columns copies rows through pointers that may be null. Even a zero-byte memcpy from or to null is undefined behaviour. Such resizes should be well defined. The 24-bit colour mask is also duplicated across files and should have one shared definition.

Canvas::resize builds the new pixel vector, then copies min(height, height_) rows of min(width, width_) pixels each with memcpy. When either width is zero, keepW is zero. The old or new vector is then probably empty, and its data() may be null. The loop still runs once per kept row and hands memcpy null pointers with a length of zero, which the standard does not allow. This probably happens whenever a zero-by-zero picture1 grows one dimension at a time, such as a width resize after a height-only resize. I can make keepH zero when keepW is not positive, so the loop never runs and nothing is read. That is simpler than checking for null inside the loop. Rows beyond the kept area are already filled with the background colour.

Separately, kColourMask lives in an anonymous namespace here, and another copy exists in the fill code. There is also a raw 0x00ffffffu where FloodFill compares against the border. I am moving the mask into colour.h, next to the colour constants, and including that header in each user. A test should cover the empty-canvas cases: resizing a 0×0 canvas to 0×N, resizing any canvas to 0 width, and growing back. It should check the resulting dimensions and that every pixel holds the background.